A download item made without a manager cannot be put on a thread pool the way a manager puts its own. The tests, for example, hand it to a pool directly. If the item is deleted or aborted while its task still waits in that pool, the pool may later run an item that is gone, and nothing keeps the item alive while its task runs.

Uses taken through links have a similar gap. A child's end report, or a child's deletion, can reach a parent whose deletion is already queued. The manager's destructor also reads downloads that another thread may be releasing at that moment.

All of these should leave the item untouched once it is gone. Hierarchy and abort calls from any thread need a clearly stated contract.

Today a manager queues an item by taking a Run use with takeUse and then calling start on the pool. If start refuses the task, it lets the use go again. When the pool finishes, it calls DownloadManager::onTaskDone, which drops that use. An item made without a manager has none of this: the test helper sets autoDelete off and calls ThreadPool::start itself. Such an item's destructor only aborts when the status is DS_IN_PROGRESS. A pending task that the pool has not started stays queued and would run on a deleted object. A task that has begun but not yet read the item is not stopped either.

I want one entry point that both kinds of item share. queueOn takes the Run use and records the pool. It returns false, queuing nothing, if the pool already holds the task. The done callback moves onto the item as a static taskDone, so any pool that runs downloads can install it; the tests get a small ItemPool subclass that does this. For an item without a manager, the pool goes into an atomic m_pkOwnPool so that abort and the destructor can find it. withdrawTaskLocked then has to cover that pool as well as the manager's pools, and report whether a pool held the task.

With that in place, the destructor withdraws first. If the item is in progress, it aborts. If it is pending but the withdrawal found nothing, the task has begun, so it also aborts, and the run sees the cancellation. Otherwise a task that never ran simply disappears. The existing wait for other threads' uses then covers a run that has begun. I am not forcing the pool to drain. The item's own deletion is what removes its pending task, so the pool can be destroyed after the item.

The second problem is in the link walks. reportEndToParents and the destructor's loop over its parents build Uses directly through m_kHeardBy. The comments assume a parent always unlinks its children before it is let go. But a release skips a child that is already going, and that child's destructor then takes a Keeping use on a parent whose last use is gone. Switching both walks to Use::ifThere means they do nothing to a parent whose deletion is queued. The rule for uses also needs rewording: only a manager under its lock, or the holder of another use, may take one outright; every other route goes through ifThere.

Travelling uses have a similar flaw. arrive() only re-labels the shared use. The lambda, and with it the last reference, could be dropped on whatever thread lets go of the queued call. I will make arrive() move the use into a local Use that ends on the items' thread. I will wrap the pattern in queueWithUse, which reportEnd then uses instead of building its own lambda. The manager destructor's loop currently keeps a DownloadItemPtr to the first item and patches up entries afterwards. Releasing by id instead refuses anything another thread released meanwhile, without reading it. Whether a releaseDownload overload taking an id exists already, and how it erases entries, still needs a look.

Tests should cover these cases. Deleting a pending item on an ItemPool before its run starts must mean the run never happens. Aborting such an item must withdraw its task. Deleting an item whose task has begun must wait for it to finish. A second queueOn on the same pool must return false. A child deleted after its parent's release must neither touch nor wait on that parent. The runOnPool helpers must go on passing with ItemPool.